The default file name built from a logger's device name can start with a dot. On most systems that hides the saved file from an ordinary folder listing. A name that begins with a dot should still produce a visible file name. The existing rule stays: nothing from the logger may make the name a path or a control sequence.

RecordSetName already turns slashes, backslashes, tabs, DEL and newlines in the device name into "_". So "../..\\x\ty\x7Fz\n" becomes ".._.._x_y_z_", and then the date, time and ".log" are appended. Dots are left as they are. That matters only at the very start, where a dot makes a hidden file. I want to replace one leading dot with "_". Dots later in the name stay, so "../.." starts "_._..". Stripping leading dots instead would lose characters and could leave an empty prefix, so I replace rather than strip.

An empty device name already gives "_20240305_140709.log" and must stay that way. In the test I update the path-like case to expect "_._.._x_y_z__20240305_140709.log". I add a plain ".hidden" case that expects "_hidden_20240305_140709.log". The non-ASCII and empty cases pin down that nothing else changes.